If a setup is killed after writing its rollback journal but before recording any step, the next run treats that journal as an interrupted setup with zero changes to undo. The journal and backup folder should instead just be removed, so they don't linger.

Right now ReplayJournal has only one clean-up branch, and it runs only when the journal is `committed`. It calls `journal.Commit()`, logs each backup that stays so the next run can try again, and returns `Replayed::Committed`. A journal with no steps that never committed falls through to the rollback path. That path logs "undoing 0 changes of an interrupted setup" and treats an empty journal as a real rollback. Nothing is left to restore in that case, so the right outcome is the same as a committed run: remove what the run left in `backupFolder`.

I'll widen the condition to `committed || journal.steps_.empty()` rather than adding a separate branch, because the handling is identical. The log line and the result name now have to cover both cases, so I'll make the message neutral and rename the enum value to `Cleared`. I'll also update the enum comment, the switch in RecoverInterruptedRuns, and the test that expected `Committed`. A new test should replay a stepless, uncommitted journal and check that it returns `Cleared` and that the backup folder is gone.